The reactance results on the Blindwiderstand page (XL and XC) show only a rounded text. When that result is dragged, copied or pasted elsewhere, for example into the memory grid, the matrix or the formula field, the later calculation reads the rounded digits instead of the value that was computed. Precision is lost every time a result moves on. The XL and XC results should carry their full value the way other shown results now do. An error text should carry no value.

Right now `Berechne` fills the label and returns nothing. On success it writes `ExponentialText(e.zeiger, zahlenFormat)` into the label, so the full `ZKZahl` in `e.zeiger` is reduced to text and then dropped. On an input error or similar it writes an error text and focuses the faulty edit. The header says a shown result is text rounded to ten digits and that the number behind it is recorded in `Zustand.Werte`. The conversion edit, the formula label, the memory grids and the matrix solution already record their values through `ZeigtWert` or `SetzeText`. The reactance labels are the ones left out.

My plan is to have `Berechne` return `std::optional<ZKZahl>`. It returns `e.zeiger` in the success branch and `std::nullopt` after the error path sets focus. Each click handler then passes the label's current text and that optional to `ZeigtWert`, using `Ort::XL` or `Ort::XC`. I could call `ZeigtWert` inside `Berechne`, but then `Berechne` would need the form and the place. Returning the value keeps it a small helper over a `Rechner`, and each handler already knows its own place. The handler reads the text back from `XL_Label->text()` so that the recorded text matches exactly what the label shows. Passing `nullopt` for an error is probably what clears any stale value left from an earlier result.

A test should check three things. A successful XL or XC computation records the unrounded value against the label's text. A drag or copy from that label carries the full value. A following input error leaves no value behind the "Eingabe Fehler!" text.